When the current question moves, materials that fall out of the window are removed from the material list model at once, and their views are destroyed while the rendering engine may still be drawing them. The removal should come in two steps instead. A material that leaves is first only hidden, so drawing of it stops, and it is taken out about a frame later. If a material returns before it is taken out, it should stay and keep its loaded content. The list of the window's material ids should count only materials that are not leaving.

Today moveWindow walks m_materials backwards and calls beginRemoveRows and endRemoveRows for every row whose trimmed id the new list no longer holds. It then adds the materials that came. The delegate of a removed row is destroyed in the same step, while its view may still be in the engine's current frame. I want the row kept for a moment but hidden, so I track the leaving rows by trimmed id in a list, m_leaving, and expose it through a new LeavingRole named "leaving". I could instead delay the whole move, but then rows that come would wait as well, and I would have to hold the pending window somewhere else. Marking rows keeps insertion immediate and puts off only the removal.

In moveWindow I walk the rows forwards. A row's state needs changing exactly when "stays" equals "is in m_leaving". In that case I flip its membership and emit dataChanged for LeavingRole only. This also covers a row marked leaving that comes back into the window before it is removed: it is unmarked and keeps its view. The later loop over incoming materials probably skips it because it is still in m_materials, but I should check that. A new method, letLeavingGo, removes the marked rows backwards and clears the list. resetWindow clears m_leaving, since a reset replaces every row. materialIds skips leaving rows so callers see the real window.

Some things still need a look. The QML delegate has to hide itself when leaving is true. Whoever calls moveWindow has to call letLeavingGo a frame later. The pager and page window models get the same two-step treatment. A test should check these points. After moveWindow no row has been removed, leaving is true on rows that left, and materialIds leaves them out. letLeavingGo then removes exactly those rows. A row that returns before letLeavingGo is unmarked with one dataChanged. resetWindow leaves nothing marked.